The comment on the voxel-matrix header reader says it reads "at offset 0, or at offset 12" after the format-1 zero marks. That ties it to absolute offsets, which may not match how the stream is actually positioned. The comments should describe the stream-relative behaviour accurately, including what `dataOffset` means.

The reader's comment says it reads from offset 0, or from offset 12 when `marksRead` says the three zero marks of format 1 were consumed. What matters to a caller is the stream's current position, not a fixed byte offset. The reader starts wherever `in` is: at the file's start, or just past the marks. A hard-coded 12 also assumes the size of those marks, and that is probably better left unstated here. I'll reword the comment in terms of the stream position. I'll also note on `dataOffset` that it is the stream position of the first voxel, so nobody takes it for a file-relative or header-relative constant.

This is documentation only. The declaration, the error messages "Truncated voxel-matrix header" and "Invalid voxel-matrix sizes", and the field defaults stay the same, so no new test is needed. Any callers that seek to `dataOffset` probably deserve a quick check that they treat it as a stream position.